Each calendar fetch from the page ties up a worker of the asynchronous runtime for as long as the download takes. A slow or stalled server can hold that worker until the download's timeouts run out, and several such fetches can use up the workers that every other command needs. The download should start straight away when "fetch_ical" is called and should hold no worker while it runs. Its result, whether success or error, should still reach the page exactly once, delivered from a worker and not from whatever thread finished the download.

Today `handle_command` takes a "fetch_ical" call, moves it out, and gives `run_on_worker` a task. That task calls `env.fetch_ical(arguments)`, which returns a `Result<json>` only when the download is over, and then answers the call. The worker is blocked on network I/O for the whole download. The current test `FetchIcalRunsOnTheWorkerNotInline` pins exactly this: nothing is fetched until the queued task runs, and the fetch happens inside that task.

The root problem is the synchronous shape of `fetch_ical` in `CommandEnvironment`. Keeping the shape and only tuning the worker pool would not fix it, because each download would still park a thread. So I am changing the contract. `fetch_ical` now takes the argument object plus a completion callback, returns at once, and calls the callback once with the result, from any thread. On the download side this probably means one loop drives every transfer, keeping each transfer alive until it finishes. That is the other half of the work and needs its own tests. Here I only depend on the contract.

In `handle_command`, the call is answered in two steps. First, `fetch_ical` is called inline with the arguments. Second, the completion callback does not answer the page directly. It wraps the result in a task and hands it to `run_on_worker`, and that worker answers the call. I could answer straight from the callback, which would save a hop. But that would run the page's answer path on the download loop's thread, which knows nothing of the framework. It could also stall the loop for every other download. Going back through a worker keeps the old guarantee that answers come from the runtime's workers.

Lifetimes are the main edge case. The callback can fire after the `CommandCall` and the whole `CommandEnvironment` are gone. So the callback has to own the moved-out answer function and its own copy of `run_on_worker`. It must not reference `env`. Errors pass through unchanged: a `make_error("download failed")` from the download should reach the page with that exact text. Unknown commands must stay untouched, and must not start a download either.

The tests in this file need a new harness. `fetch_ical` now records its arguments and stores the completion callback in a `downloads` list. A test then finishes a download by calling one entry.

The renamed happy-path test should check several points in order. Right after the call, the arguments have been passed once and nothing is answered. The worker queue is still empty, which proves no worker is held. After the download is completed, there is still no answer, but exactly one worker task is queued. Running that task gives the single answer with the value from the download. The error test completes the download with an error and checks the message arrives as it came. The ownership test keeps the queue and the downloads outside a scope that destroys the harness and the call, then completes and runs them afterwards. The unknown-command test also checks that `fetch_arguments` stays empty. The header comment on `handle_command` changes wording to "from a worker".